The test that checks our own German wording for network failures (refused connection, unknown host, server hanging up, https to a plain server, refusing proxy, odd status) is awkward to extend. Each case is spread across an enum value, a branch in a helper and a data row, so adding one means touching three places. Worse, when a request unexpectedly does not fail, the test only logs a warning and then fails on a confusing comparison against "no error". Each case should be readable in one place, and a missing failure should fail directly, naming what actually happened.

Today the test keeps a `Trouble` enum and a `failureFor` member that builds a URL from the devserver's base URL and then, per enum value, changes the port to a closed one or to `m_closer`, swaps the host or scheme, installs a one-shot status 600 fault, or puts a SOCKS5 proxy on a closed port onto the transport's manager. `ownTexts_data` then pairs each enum value with the expected `QNetworkReply::NetworkError` and the German text in three separate columns. The information for one case therefore lives in two places that have to agree, and reading a row tells you nothing about what it really does.

The second problem is in `failureFor`'s fallback. If the outcome carries no `TransportError`, it writes a `qWarning` and returns a `TransportError` with `NoError` and an empty string. The test then reports a mismatch of error codes, and the real cause is only in the log. I want that to be a hard failure carrying the outcome's `errorText()`, so I use `QVERIFY2` on the optional failure before dereferencing it.

To put each case in one place I describe it as a plain struct: a row name, a URL, the expected error, the expected text, plus an optional refusing-proxy flag and an optional status for the devserver to answer with instead of its own. Most variations are really just a different URL, so the URL carries them directly, with placeholder words for ports only known at run time: PORT for the devserver, CLOSED for a port nobody listens on, CLOSER for the server that reads and hangs up. I fill those with string replacement inside the loop. The order is harmless: none of the tokens contains another and the substituted numbers contain no letters. I keep the proxy and the status as separate fields because they are not expressible in a URL, and I lean on the testsupport `rows<>` and `FETCH_ROW` helpers to feed the struct through QTest's data mechanism; whether those already handle a struct type like this, or need extending, still needs a look.

A few details deserve care. `closedPort()` is evaluated on every pass, and the fault for status 600 is installed per pass with `times = 1`, so with the catalogue loop running twice each pass gets its own fault and its own transport. I drop the `"{}"` body from the fault since only the status matters for this row; I should check that `Fault` behaves fine with a default body. The `m_closer` member stays as it is; only the old comment moves into the struct's description of CLOSER. The `using E` alias keeps the table compact.

Nothing outside this test should need to change for the rewrite itself, apart from possibly the row helpers. The inline comment above the struct explains the placeholders, since otherwise a URL like `http://127.0.0.1:CLOSED` would look odd.

What the test pins down remains the same six cases: for each, both without and with Qt's German catalogue loaded, the request to `/api/state` must produce a `TransportError` whose `error()` equals the expected code and whose `description()` equals our exact German sentence. The new behaviour it adds is that a request which unexpectedly succeeds, or fails with something other than a transport error, stops the row immediately with the outcome's own text.